The tests for dependent rows that take their WORK_SEQ from the mapped work only compare the value as text. A WORK_SEQ stored as a string such as '58' would pass just as an integer 58 would. The tests should confirm that the column is stored as an integer in every row, including the -1 fallback, because other code probably compares these keys as numbers.

Today the test reads CAR_NAME and WORK_SEQ through run.ksv and compares them with rows like {"w3", "58"}. Since ksv returns every value as text, an INTEGER 58 and a TEXT '58' look the same. So a mapping that binds the new key as a string would still pass. The same gap probably applies to GROUP_SEQ on new cars. I am tightening the group mapping test in the same way so both keys are checked alike.

I considered asserting with a separate query per row. Selecting typeof(WORK_SEQ) next to the value in the same query is simpler, and it keeps the expected rows aligned by rowid. Every row, including w-1 and w10 with -1, must report "integer". For the DriveFile instance, the w-1 row is still erased from expected. Because rowsRead and written are compared against expected.size(), those checks are unchanged. A string-bound key would now fail on the type column.